The accelerated-play test that checks fetched addresses are tried in order is flaky on a loaded machine. The play starts before anything is published, so it waits on nginx's idle stream. If the publisher is slow to start, the play hits its read bound and reconnects again and again, and it can run out of reconnects before media arrives. The short four-second publish can also end too early.

The end-of-test check on TCP starts against reconnects can also miscount when a reconnect lands between its reads.

The test should pass reliably however busy the machine is.

Today the test starts the downloader against the fetched addresses first. It waits for event 12001, then checks that exactly one reconnect happened, with one QUIC start and one TCP start, and records those counts. Only after that does it launch a four-second realtime ffmpeg publish to nginx and wait for more than ten video frames. Until the publisher is live, the play sits on a stream with nothing in it. The comment there even says the counts are judged before the publish, because a starved publisher's stall makes the play reconnect to the same address.

That ordering is the weakness. The play has a read bound. When it waits longer than that on an idle stream it ends and reconnects. On a busy machine ffmpeg can take longer than that bound to get going, so the play keeps reconnecting and may reach its reconnect limit before any media comes. The four-second clip also leaves little margin for the frame wait. The host play test in the player suite has the same shape, and it is being fixed the same way.

The fix I want is to start the publisher first and begin the play only once media is really flowing at nginx. For that, ffmpeg writes a progress file. The peers helpers gain a progress option on ClipOptions and a wait for the first output picture, so the test can wait on that with a 60 s bound and print the publish log if it fails. I considered simply lengthening the downloader's read bound or retrying the test. That would hide the problem instead of removing the idle wait. I also set libx264 with a GOP of 25 at 25 fps, which gives a key frame each second, so a play joining mid-stream gets a decodable picture soon. The publish runs for 120 s, well beyond anything the play needs, and it ends with the test, probably when the Process object goes out of scope.

With media already flowing, the one-reconnect check moves to the moment the TCP connection is made, which is when 12001 arrives. The comment has to say so. A later stall of a starved publisher can still reconnect to the same address, so I keep the snapshot taken right after the connection and allow for extra reconnects afterwards.

The later bound check has its own race. A reconnect's event fires before its TCP start is counted. The current code reads the reconnect count first and then reads TCP_STARTS twice. A reconnect that completes between those reads raises the starts without being counted among the reconnects, so the upper bound can fail. I will read TCP_STARTS once, before the reconnect count, and compare that single value against both bounds. Then a reconnect between the two reads only adds to the allowance.

What the test should pin down stays the same: a single QUIC start, the failed QUIC attempt moving on to the next address once, and any later reconnects staying on TCP. The fetch code, message, address kind and QUIC address count become status, and the channel type is 1. It should now hold regardless of how slowly the publisher starts.